Several sources in the proxy-synthesis code, including the synthesizer tests, no longer match what the project's configured formatter produces. Some lines run past the column limit, trailing comments have drifted out of alignment, and wrapping is a mix of hand layouts. Every later edit to these files therefore either drags in unrelated whitespace churn or leaves the files failing a formatting check. The sources should be brought exactly into line with the formatter's output, with no change to behaviour, test expectations or message text, so that future diffs show only real changes.

The synthesizer tests are hand-wrapped in places that the formatter would lay out differently. The trailing comment on `delay_ms` in `FakeDirectory` sits one column off its neighbours. Several `EXPECT_EQ` and `EXPECT_NE` calls are broken at points the formatter would not pick, and one of them, the `ORVEL_ABONEVIEWERARGS not set` check, is a single line long enough to need wrapping. The `cases` table in `FailuresNameTheMemberAndTheReason` packs several fields onto each line. The `last` lambda splits its `find_if` predicate across lines in an irregular way. None of this changes meaning. It is layout that any run of the formatter would rewrite.

I apply the formatter to the affected files instead of fixing each spot by hand. Hand fixes tend to leave the file still disagreeing with the tool, and then the next person to run it reopens the churn. I also reject fencing the test table off with formatter-off markers to keep its compact look. That would make the table the one region everyone has to format by hand, which is the opposite of what I want. Once the aggregate initializer has to break, the formatter puts one field per line. The table becomes taller, but each case's name, hosts, setup lambda, stage, reason and expected lines are easier to read, and short setup lambdas collapse onto one line.

The same pass touches the library and tool sources. The synthesizer rewraps its `Coordinates` call, its `MemberOut` construction, the ternary choosing `InitConcurrently` or `InitInOrder`, the command-line print in `Start`, the `ZemCommit` construction and the `emplace_back` loop. The `InitResult` comments realign. `main` wraps its warning loop, and `ZemProxyInitor` rewraps the `Synthesizer` constructor call. I keep all of these in the same change so the tree ends up formatter-clean as a whole rather than file by file.

The main risk in a formatting pass is touching something that matters. Adjacent string literals must stay separate pieces that the compiler joins. The formatter does not merge or split literals, so the expected command line ending in `S=-C` and the member error strings keep their exact text. Expected event lists and call lists keep the same elements in the same order; only the line breaks move. In the `for` loop in `main`, the body moves to its own line without braces. That is still a single-statement body, so the semantics do not change. Operator precedence in the `last` lambda's iterator arithmetic is untouched, because only whitespace changes.

Nothing else needs editing beyond the files the formatter reports. I should still check whether a formatter configuration exists at the project root and whether it has changed recently, because the new layout must come from that configuration and not from a local default. Otherwise the pass will not reproduce for other people.

No new test is needed, since behaviour does not change. What pins this down is that the existing synthesizer tests still pass with unchanged expectations, including the exact failure messages, stage and reason labels, and the request log line. Running the formatter a second time over the same files should then produce no further changes.